When the info view's control strip fades in on hover, its translucent dark plates and white text punch holes in the window frame: black without a compositor, the desktop through one. The strip should show over the glass while the frame stays opaque.

GuiWindow already solves this problem for its own buttons. In its anonymous namespace, KeepingGlassAlpha selects a region, copies its alpha plane, runs the draw callback over the full region, then writes the saved alpha back and restores the selection. If the region cannot be selected, it just draws. InfoView::PaintOverlay calls PaintStrip directly, so every pen there sets the glass alpha to its own translucent value. Writing a second copy of the helper inside InfoView would duplicate subtle selection logic. Instead I move the template out of the GuiWindow file into a shared gui header, probably gui/shading.h, which both files include. I still need to check that GuiWindow's button code picks it up from there.

In InfoView I wrap PaintStrip with it over the strip band, which runs across the full screen_rect_.w and has height kMarginY - 1. The test hovers and presses in the strip until hover_fade reaches 255. It then samples pixels in the strip rows. It checks that every alpha matches the value before hovering, and that more than a third of the colours changed, so the plates and text really appear.